When a saved game is restored, robot parts whose kind the class registry does not know, such as cube, snail, antigravity or alien legs and the alien head, come back as the bare registered class they are built on. A restored cube then ends the program at its first move order. Parts should come back as the kind their catalogue entry names, and a stream whose entry disagrees with its stored class should be refused.

Today a SerializableFactory takes no arguments, so `Archive::ReadObject` can only make one fixed blank per class id. The part's data opens with its catalogue index, which names the real kind, but the factory cannot see it. I am giving every factory the `Archive&` being read. The robot-part factory can then peek at the next int and build that kind, or fail the archive on a class mismatch. A separate registry entry for each unregistered kind would change what is stored, so I do not take that route.

Every factory signature has to follow. This test fixture's replacements, a `TestRobot` for id 1 and `TestHead` for 12 and 25, become lambdas that take `Archive&` and ignore it. Id 5 stays nullptr. The fixture still saves the real factories and puts them back in TearDown. Worth pinning in tests: a factory returning null fails the read with a message rather than recording a null object.